Clearing paid items off a table's tabs takes away more than was paid. A paid row whose seat is empty currently clears every seat-less item of the visit, unpaid ones included. A paid item also gets cleared from every tab of the table that has an item with the same number at the same seat, not just from its own tab. Only the paid items should leave, and only from the tab they were on.

The whole-seat path runs adqLimpaItComandaEstPos once per paid row, passing branch, restaurant sale and NRLUGARMESA. Some front ends send a missing seat as an empty text. The query then probably reads that as "the items without a seat" and clears all of them, paid or not. An empty seat does not name any seat, so I will skip such rows in clear_whole_seats. The catch is that the paid seat-less item stays on the tab, where the front end still shows it. That is visible and better than losing unpaid items, and I will record it in a comment. I prefer skipping over throwing here, because a closing with one seat-less row should still clear the seats that are named.

The item-by-item path in clear_paid_items has a different problem. Item numbers count within a tab, but adqLimpaPosicaoNat gets no tab, so an item "001" at seat 1 on a second tab goes too. I will pass P_NRCOMANDA from the row. Not every front end sends NRCOMANDA, so I will look it up with FindField and pass an empty text when the column is missing. The query still needs a look so that an empty tab keeps the current sale-wide match. A hard requirement, like the one the surcharge code now has, would break those callers.

The test fixture needs a way to tell a NULL seat from an empty-text seat. A test should cover a seat-less row on its own and one following a real seat, checking that the items without a seat and their companion rows remain. A second test should cover two tabs with the same item number at the same seat, where only the paid tab's item is cleared.